The check that decides whether a byte buffer is well-formed UTF-8 lives privately inside the text-decoding code. Other parts of Marlow probably need the same test. Copies that drift apart would accept different input and make decoding behave inconsistently. I want one shared UTF-8 validator that any part of the platform layer can use, with text decoding relying on it. Detection results must not change: input that is valid UTF-8 must still be taken as UTF-8 before any encoding guess is made.

Today `TextDecoding::detectingDecode` first handles byte-order marks and gives up on buffers containing a NUL. It then asks a file-local `isValidUtf8(const QByteArray &)` whether the bytes are UTF-8, and only falls back to uchardet's `guessEncoding` if they are not. That local function does a full validation. It decodes lead bytes of one to four bytes and requires continuation bytes of the form 10xxxxxx. It rejects sequences that run past the end, overlong forms via a minimum-code-point table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Because it sits in an anonymous namespace, nothing else can reuse it.

I'll move the validator into a shared `platform/Utf8.h` with a plain pointer-and-length signature, `isValidUtf8(const char *, size_t)`. That way it doesn't tie callers to `QByteArray`. Here I pass `bytes.constData()` and `size_t(bytes.size())`. The size is never negative, so the cast is harmless. I'm not keeping a `QByteArray` overload next to it, since a second entry point is exactly the kind of duplication I'm trying to remove. This matches the wider effort in this change to name shared things once, as with the catalog folder and Wi-Fi disk paths moving into `Paths`. Any other hand-rolled UTF-8 check in the project still needs a look so it can switch to the shared one.

A test should confirm the shared function keeps every rule the old one had. An empty buffer and plain ASCII are valid. C0 80 is rejected as overlong, ED A0 80 is rejected as a surrogate, and F4 90 80 80 is rejected as out of range. A multibyte sequence cut short at the end is rejected, as is a stray continuation byte. At the decoding level, a valid UTF-8 file should still come back labelled "UTF-8".